When a processing task throws, whether from running out of memory, being refused a thread, or throwing something that is not a standard exception, the run never finishes. The processor is never released, the measurement's track data stays marked in use, nothing tells the user, and in parallel mode the exception waits in the future for a caller that does not exist. I want a task that throws to end its run as failed. That means freeing what it holds, logging the reason, reporting it to the user and to listeners, and leaving the same measurement ready for another run.

Today ProcessorController::processMeasurement marks each device's track data as in use and then runs a closure that calls startProcessing and ends those uses afterwards. In parallel mode that closure goes straight to QtConcurrent::run. If startProcessing throws, the cleanup after it never runs, so the measurement keeps reporting isTrackDataInUse for those devices. Qt stores the exception in the QFuture, and it only reappears if someone waits on that future, which the controller does not. The pending-task count does drop when the watcher finishes. But runEnded is probably never reached, because AllProcessingsDone is not emitted, so retireIfDone never deletes the processor. The Veska kit path is worse. A throw inside processSingleKit leaves the processing semaphore acquired and the backpack or hip list locked, and the kit is never counted down, so the run cannot end.

I want the exception caught at the edge of each task and turned into a reason string, not left to travel through the future. A small shared helper should run a callable, catch std::exception and anything else, and log it at critical level with the reason at the end of the line. Judging by what the user should see, that probably yields "out of memory" for std::bad_alloc, the what() text for other standard exceptions, and "unknown error" otherwise. I considered catching inside each processor's own code. But the failure modes here (memory, threads) can strike anywhere, and only the task boundary covers them all without scattering try blocks.

The reason then has to reach the controller. A pool task emits a new processingTaskFailed signal on the processor, and adopt connects it to a runFailed slot. Because the emit happens on the pool thread, delivery to the controller is queued. It should arrive before the watcher's finished signal, so the processor is still in the map. runFailed marks the entry failed, stops the processor so its sibling tasks quit at their next check, logs a warning naming the measurement id in hex, sends "Processing failed: " plus the reason with progress -1.0 to NotificationHub, and emits processingFailed(measurementId, reason). The failed flag makes it report only once, which matters when several Veska kits fail in the same run. Serial mode runs the closure inline, so it gets the same edge there and calls runFailed directly before runEnded.

Cleanup has to happen even when the task unwinds. The endTrackDataUse loop moves into a qScopeGuard. In VeskaProcessor the semaphore permit and both list locks get guards, and the permit guard is dismissed on the normal path where the release is already explicit. A kit that fails also counts down and stops processing, so the run still ends and the processor can retire.

The test needs to pin this down for each kind of fault: bad_alloc on a measurement run, a system_error on a Veska kit run for kit "c3", and a thrown int. I'll make it data-driven and carry the fault as a std::function, which needs a Q_DECLARE_METATYPE. The probe's onStart throws. The test expects exactly one processingFailed carrying kFirst and the reason, and the last progress message with -1.0. Calling waitForFinished on the run must not rethrow. All ProbeProcessor instances must go away, and the device's track data must be free. The expected critical and warning messages are declared with ignoreMessage.

Finally, it should show that the program carries on. With the fault switched off, a second run over the same measurement creates a second processor, finishes, retires its instance, and does not fire processingFailed again.